Opening the sound output should keep ALSA's own stderr chatter quiet for the whole attempt, including the failure path where we print why there is no sound. Today the quieting covers only the open call itself, so that span is too narrow.

Right now openDevice builds its own QuietAlsa at the top. The quiet span therefore ends when openDevice returns. In the resume branch of the pause handler, the "no sound output" line and its SDL_GetError call run after that span has closed. I would rather have one quiet span, owned by the caller, that covers the open and the report of its outcome. Probably that also suits other callers that want to quiet a wider region around the open, and a QuietAlsa inside openDevice would nest under theirs. So openDevice stops quieting and says in its comment that the caller must quiet ALSA around it. The resume branch becomes an explicit device == 0 block that holds QuietAlsa, tries to open, and prints on failure.

I still need to check every other caller of openDevice. Any caller without its own QuietAlsa would otherwise lose quieting. I also need to confirm that whatever QuietAlsa does to stderr or to ALSA's error handler does not hide our own fprintf. The pause path, which only calls closeDevice, stays unquieted as before. A test should check two things: a failed open still prints the message with the SDL error text, and no ALSA noise leaks during a successful open.